When a period control (two linked edits, start and end) is read while the user is still typing in one end, as happens when a dialog is closed with Enter, the GET messages return the committed values. The other end has not yet been pushed into order, so the caller can read a start after the end. Reads should return the ordered period that leaving the field would produce. Reading itself must not rewrite any text.

Right now GET for date, time, long and double answers CommittedValue() of its own edit only. The push that keeps start and end in order happens in Commit(), which runs when focus leaves the edit. A dialog that reads on Enter reads before that, so it can see a crossed period. To fix it, the frame has to know when its text is pending, meaning someone other than the frame changed it since the frame last wrote or committed it. I'll add m_typed and m_writing to CEditExCtl. EN_CHANGE sets m_typed unless SetText is doing the writing, because WM_SETTEXT reports a change even when the text is the same. SetText and Commit clear the flag, so the base class exposes IsTyped() and a protected ClearTyped().

With that, the template can compute the value to report. If the partner is typed, both ends take a value and the pair is not independent, it folds the partner's pending value into this end's value using the existing ordering rules. I'm not committing at read time, because reading must write nothing. The test should set a typed start later than the end and check that both GETs return it while the end's text stays the same. It should then type into the end and check that the end pulls the start back.